Every test double that listens to platform events has to override each PlatformEvents method. Most of those overrides are empty stubs that hide the one or two callbacks the test cares about, and each stub must change whenever the interface changes. Test sinks should only need to state the events they actually record.

The SDL test's Sink derives straight from PlatformEvents. It records mouse moves, pad buttons and pad axes. To do that it also stubs out key down and up, mouse down and up, text input, quit requests and script clicks, and returns 0 from SceneForScript. The headless script test's FrameOnDemand has the same kind of wall of no-op overrides, and it only cares about OnFrameWanted. Because the copies sit in separate files, adding a method to PlatformEvents means editing every test double.

I'll add a shared test base, test::QuietEvents, under the test support headers. It does nothing for every callback and returns 0 from SceneForScript, so Sink and FrameOnDemand inherit from it and override only what they observe. I'm putting the defaults in a test-only helper rather than in PlatformEvents itself. That keeps the production interface pure, so real implementations still can't forget a handler. A few points need a look:
- QuietEvents must cover every pure virtual, including OnFrameWanted, or the doubles won't compile.
- Sink and FrameOnDemand must keep their `override` specifiers, so signature drift still fails to build.
- The existing SDL and headless assertions should pass unchanged.